The test-data entry window and the term-end window each carry their own private copy of two helpers. One cuts the school name at its first half- or full-width blank. The other builds the IPAGothic monospace font used by the grid lists. The copies can drift apart, so the headings and grids may start to look different between windows. Both windows should share one definition of each behaviour.

Right now vxData has an anonymous-namespace schoolPart that returns the text up to the first ' ' or '　', or the whole text when neither occurs. vxHyo has cutAtBlank with the same loop. Both files also define a font builder, gridFont in one and fixedPitch in the other. Each builds an IPAGothic QFont with a Monospace style hint and copies the base font's point size. They are the same code under different names. I'll move the cut into TextHelpers as CutAtBlank, since it is pure string work that belongs beside PadRight and RightJustify. The font builder becomes Form::fixedPitchFont, because both windows derive from Form and pass their own font(). A free function in TextHelpers would pull QFont into a text module, so Form is the better home.

vxData then drops its anonymous namespace. It calls fixedPitchFont for List2 and TextHelpers::CutAtBlank for m_school. vxHyo needs the TextHelpers include and the same calls, including the viewpoint button captions. vxData probably already includes TextHelpers through some path, but I should check that. Behaviour must not change. A test should pin CutAtBlank on an empty string, on text with no blank, on a leading blank (empty result), and on a full-width blank mid-text. It should also check that fixedPitchFont keeps the base point size.